The preview dialog reaches the product filter through process-wide state. It goes through a globally registered factory for the settings tabs, static layer-selection calls, and the host record of whoever is current. Windowless dialogs that only open the libraries are also handed the preview filters even though they never preview anything. The preview dialog should be bound to one concrete product filter and drive that filter's stack, tabs and commands directly. The windowless uses should take no filter at all.

Today RunPreviewDialog installs CreateSettingsTabs as a global companions factory on Quorvel before building the PhotoshopDialog. The factory exists because the tabs sit above the renderer. The dialog then receives gFilters.previewB only as a generic PhotoshopFilter. The undo target reads layer state through static QuorvelBase calls and the current host record. Frame drops recover the product with a dynamic_cast. All of this depends on global state rather than on the filter the dialog was given. The windowless dialogs in DoStart and MakeFramePathsAbsolute only need the libraries to open, yet they are passed previewB and previewA for no reason. I plan to have the dialog take a Quorvel pointer and build its own tabs through an editor it owns. That way this file drops the factory registration and the SettingsTabs include. The windowless constructions then pass nullptr for both filters.

The filter objects are created generically, so the Quorvel-typed previewB has to be recorded where it is made. The creation code will store it both as previewB and as a typed productPreviewB. The entry here passes gFilters.productPreviewB, and DeleteFilterObjects clears it. One edge case is a failed allocation. In that case both pointers stay null, and the existing MemoryFull check on previewB still catches it. I still need to check that PhotoshopDialog tolerates a null filter in windowless mode. Tests should confirm that the libraries still open and frame paths still resolve with null filters. They should also confirm that the tabs, undo layer selection and frame drops act on the stack of the filter that was passed in.